The test suite has no way to learn which error messages the program actually produces while its tests run. When it is asked to, the program should also record every error message it emits in a separate file. The suite can then check its coverage of error messages against what the program really says.

Right now RunLog's constructor is inline in the header and only stores the clock and the output stream. LogMessage stamps each line and writes it to standard output and the log file. A message that begins with "ERROR:", compared case-insensitively on the first six characters, is also appended unstamped to the errors file, but only when one is configured. Nothing lets an outside observer gather error messages across many separate runs. I want that to come from the environment through CORVANE_MESSAGE_TRACE, because then tests change nothing on the command line and the options file, and the behaviour under test stays as it is.

I'm moving the constructor out of line so it can read the variable once with std::getenv. I store the value in a std::string member, traceFile_, rather than keeping the raw pointer. When the variable is unset, traceFile_ stays empty and nothing extra is written. The trace line uses the same isError test as the errors-file line, so the trace should hold exactly the error lines, unstamped. It is appended, not truncated, so it builds up across runs. A test should set the variable, trigger an error, and check that the file gains that line. It should also confirm that ordinary messages never reach it.